The first instance's hand-over channel deals with one connecting launch at a time and waits a fixed time for each one to send its message. A client that connects and then sends nothing, or sends its bytes very slowly, therefore holds up every real later launch behind it. A trickling sender can keep its connection alive indefinitely. What is wanted: silent or slow connections must not delay genuine later launches, and a connection whose whole message does not arrive within a short deadline must be dropped, however steadily it keeps sending.

Today HandoverChannel runs a single thread that accepts a connection and serves it to completion. Serving reads with blocking helpers, read_all and write_all, under a k_receive_timeout_seconds of 5. That timeout probably applies to each receive call, not to the whole message, so a peer that sends one byte just inside each window is never cut off. While the thread waits on that peer, nobody else is accepted. Twenty idle connections ahead of a real launch could each cost the full timeout, and a single trickler could stall the channel with no limit.

I'll split the work. The listening socket is opened non-blocking, and a listener thread polls every open connection together with the wake fd. It keeps a buffer and a deadline for each connection: k_receive_patience, two seconds, measured from accept and covering the whole message. It caps concurrent reads at k_max_connections. A connection whose header and payload are complete goes onto a deque, and a dispatcher thread takes messages from it one at a time, calls receive, and only then acknowledges. That keeps the guarantee that a launch returns only after its message has been handled. I prefer this to a thread per connection because it bounds resources, and it keeps handling serialised. The destructor sets stopping_, wakes both threads, joins them, and closes any queued but unhandled fds so those launches retry.

The test connects twenty silent sockets plus one that sends a header announcing 1000 bytes. It then checks that a real launch still reaches the first instance and exits 0. It also checks that sending further bytes on the trickling socket eventually fails, which means it was dropped. Finally it confirms that a later launch still works after the silent sockets close.